The benchmark for opening the task editor on a task with 10 reminders and 10 files measures the time to first frame only against one 60 Hz frame interval. That number alone does not show how much of the cost comes from the editor's content and how much is the unavoidable floor of making any popup and drawing a full window offscreen. A baseline is wanted: the same measurement for an empty sheet of the same size. It should be reported next to the editor result, so regressions and optimisation headroom can be judged.

Today the QML window in EditorWindow has an openEditor-style function that creates the editor from editorComponent with a todo and opens it, plus closeEditor, which destroys whatever is in the editor property. BM_EditorFirstFrameWith10RemindersAnd10Files times from invoking the open call to nextFrame() returning, using manual time, and reports frame_interval_ms as its only reference. Without a floor, a result of, say, a few frames cannot be split into "editor work" and "popup plus full redraw".

I add a second component holding a SheetPopup with cardHeight 700 and a full-fill Rectangle in the palette's surface colour, with enter set to null, presumably so no enter transition runs. An openEmpty function creates and opens it, storing the result in the same editor property so the existing closeEditor can tear it down unchanged. The card height probably needs to match the editor's so the area drawn is comparable. That still needs a check against the editor's SheetPopup settings, including whether the editor also disables its enter transition. Otherwise the two timings are not comparable.

BM_EmptySheetFirstFrame mirrors the editor loop: start the timer, invoke openEmpty, wait for a frame, skip with an error if none is drawn, record the elapsed time, then close and drain one more frame so each iteration starts clean. It runs 30 iterations in milliseconds with manual time, like the editor benchmark, and is registered first so the floor prints before the editor rows. The header comment is updated to name the new reference.